When a section is placed far from the coordinate origin, or shifted by a distance that is not whole metres, the printed load tables and totals change in the last digit. The cause is that centroids, moments and heads are rounded on absolute coordinates, and the rounding guard does not grow with the size of the number. A design should print the same forces, arms and moments about the toe wherever it stands, as in the shifted-section comparisons. The load-table tests need their block and wall-split fixtures to carry moments about the toe as well, so the tables still check out.

Today a block's weight or buoyancy result holds six numbers: force, centroid x and y, the moments W·x and W·y about the section's origin, and a trailing zero. The wall split result for a block holds ten: the improved and unimproved forces, their x and y, their origin moments x, and their origin moments y. These origin moments get large when the section is moved far away, for example to 99,999.999 m. After rounding to the thousandth, a value sitting on a decimal half can then go either way, depending on where the section stands. The rect-table example shows this: the block moved 99,999.999 m got an arm of 4.497 where it should be 4.496.

The fix in the engine is to round each centroid as its arm about the toe and to carry moments about the toe alongside the origin ones. The rounding helper's guard is also made to scale with magnitude, so that 1e11 to the thousandth still behaves. I could have made the origin moments themselves relative to the toe. But the tables and the shift comparisons still treat origin moments as moving by force times the shift, so it is cleaner to keep them and add two new members. For a block these are `toe_moment_x` (W times x less the toe x) and `toe_moment_y` (W times y less the toe y). The wall split record grows by four: the improved and unimproved toe moments about x, then about y. That ordering is my reading of the layout, and I should confirm it against the struct.

In this test file, the fixture puts the toe at y = -10 and, judging by the numbers, at x = 0. So every populated result needs W·x and W·(y + 10) appended. Block 1: 800 at (5, -5) gives 4000 and 4000. Block 0: 120 at (1, 1.5) gives 120 and 1380. Block 2: 1000 at (3, 2) gives 3000 and 12000. The buoyancy cases follow the same rule: 300 gives 1500, 1500; 40 at (3, 2) gives 120, 480; the footing's 100 at (1, 0) gives 100, 1000. The wall split of 500 at (4, -6) and 300 at (6, -6) gets 2000 and 1800 about x, and 2000 and 1200 about y. The no-weight lattice split of 800 at (5, -5) gets 4000, 0, 4000, 0.

Some edge cases I leave alone. The zero block in the no-weight test, and the near-zero buoyancy entry of 0.00009, stay as six values. Their trailing members default to zero, which matches a weight of essentially nothing. If the tables print toe moments or use them in totals, these rows must still come out as rules, not as zeros. The existing assertions on those rows should catch it if not.

Besides this file, other places need to change too. The rect-table writer has to fill the toe moments, and the residual water pressure has to be worked from the printed head. The shift naming in the comparison harness needs millimetres, so fractional shifts such as 99,999.999 get distinct names. The brace layout of the longer wall-split initialisers is just formatter output.

The tests should pin down three things. First, the vertical, horizontal and buoyancy tables still print the same rows and totals; for example, the buoyancy total stays 360.0 with the extra fields present. Second, nothing in the tables silently reads a toe moment that the fixture left at zero. Third, at the engine level, the new rect and rounding tests fix the arm at 4.496 and the toe moments at 2425.952 and 809.37 for every toe position tried, including 99,999.999 and -12,000.001.